Log lines show paths, names and optional values inconsistently. Some are unquoted and some are bare, and an absent value is not told apart from an empty one. We want one quoted "debug" form for text in logs, and a clear marker for present versus absent values. Embedded quotes, backslashes and control characters must stay unambiguous so log output can be read and compared reliably.

Today the only helper here for outside text is escape_control. It turns control characters into escapes such as \n and \u001b. It does not quote the text and does not escape backslashes or double quotes, so a value containing a quote or a backslash can look the same as some other value once it is in a log line. I want a separate function that wraps the text in double quotes. It should escape backslash and double quote, and it should write \n, \r, \t and \0 in short form. Other bytes below 0x20, and 0x7f, should come out as \u{hex}. Bytes at 0x80 and above pass through unchanged. I am adding a new function instead of changing escape_control because existing callers probably depend on its current output. I also want a companion for std::optional<std::string> that gives None, or Some(...) wrapped around the quoted form.

Both functions need declarations in the header, along with an include of <optional>. Tests should pin the exact output for a plain path, a Windows path with backslashes, embedded quotes, newline and tab, and a string holding NUL followed by ESC. That last case should come out as \0\u{1b} and confirms that the switch on '\0' works for strings with embedded nulls. The tests should also check the None and Some("x") forms.